Converting a sample to the wave-out device's format gives the caller no sign of whether it worked. Without an open device, or with a sample that cannot be resampled, the sample can keep a rate or bit depth the device doesn't expect. Callers need to know whether the sample now matches the device.

Today ConvertToDevice returns nothing. If no device is open it just returns. Otherwise it widens to 16 bits when the device wants 16, resamples to format.rate, and narrows to 8 bits when the device wants 8. A mono sample is deliberately not widened for a stereo device. Resample can probably decline some inputs, such as a single frame or a size it cannot reach, and then the sample keeps its old rate without anyone finding out. I'll make the function return bool: false when no device is open, and otherwise a check after conversion. The check is that bits and rate equal the format, and that the sample has one channel when the device is mono. A mono sample on a stereo device still counts as success, so that rule stays intact. I'd rather check the result than have each step report failure, because the final state is what the caller needs, whatever the reason for a miss.

The header declaration and its comment need to change to match. Callers such as LoadSound still ignore the return value, which is fine for now. A test should open an 8-bit, 22050 Hz mono device. A one-frame 16-bit sample should return false. A four-value stereo sample should return true and come out as 22050 Hz, 8-bit, mono.